A project's settings can read PGPASSWORD, NGROK_AUTHTOKEN or APP_CLIENTSECRET through {env:NAME}. The secret-name check only matches whole words split at "_", so names with no underscore before the secret part get through. Treat these as secrets, and keep AUTHOR, KEYBOARD and TOKENIZERS allowed.

Today IsSecretName upper-cases the name and returns true if it ends in APIKEY. Otherwise it splits the name at "_" and looks for a word that exactly matches an entry in kSecretWords. PGPASSWORD is one word that equals none of them, so it passes. The same holds for AUTHTOKEN and CLIENTSECRET. A general substring match would catch these, but it would also flag COMPASS, AUTHOR and MONKEY. Matching only on word endings is narrower. I limit the endings to TOKEN, PASSWORD, PASSWD and SECRET, because no ordinary word ends in those. KEY is left out because of MONKEY and HOTKEY. PASS is left out because of COMPASS. AUTH is left out too.

The header comment that describes the rule also needs to list these endings and give PGPASSWORD as an example. The ByWord test should check PGPASSWORD, NGROK_AUTHTOKEN and APP_CLIENTSECRET as secrets, and SESSION_COOKIE as well. GIT_AUTHOR_NAME, KEYBOARD_LAYOUT and TOKENIZERS_PARALLELISM must still not count as secrets. The test's comment should mention COMPASS as a word that holds a secret word and is still not a secret.